Scattering rows into per-id outputs is slow for the most common item type, 8-byte values. For each row it does a general copy of variable size. The 8-byte case should go faster, and results, skipping of out-of-range ids, and error behaviour must stay the same.

Today scatter_by_id first checks that there are at least as many items as rows, and throws out_of_range if not. It copies dst into a vector of write cursors, next. Then for each row it skips ids that are negative or not below next.size(), and copies item_size bytes from src at row r times stride to that id's cursor. When item_size is variable, each item probably costs a real memcpy call. When item_size equals sizeof(double), I can add a branch ahead of the general loop. It loads a fixed 8-byte word with memcpy into a uint64_t, stores it to the cursor, and advances the cursor by 8. Fixed-size memcpy compiles to plain moves and stays legal when src or the destinations are unaligned, which a cast to double* would not be. The branch returns early, so the general loop still handles every other size.

The same id filter must hold on the fast path, and the length check runs before it. Tests should cover 8-byte items with a stride wider than 8, repeated ids that must land one after another, and negative and too-large ids that must be skipped. A non-8 size should also be checked to make sure it still takes the general path.